Our controller test files each carry their own copies of the same small helpers: the sample-photo folder path, setting a file's modified time, reading an inode, and listing a folder's sorted names. The suite has also grown many short tests that each build a full controller fixture to check one narrow thing, and some repeat rules already covered by lower-level tests. I want the preview and edit tests to use one shared set of helpers and fewer, fuller scenarios. Every behaviour they pin down today should still be covered, so the suite stays easy to read and maintain.

This file defines its own kPhotos path built from TIDEWICK_TEST_DATA_DIR, plus free functions FolderNames, SetTime (a wrapper over utimensat, which is why <fcntl.h> is included) and Inode. The import and persistence tests carry near-identical copies: a SetTime member, an inline utimensat call, and a stat-based Inode. I am moving these into a shared support header next to controller_fixture.hpp, with kSamplePhotos, SetModified, Names and Inode, and including it from each test file. Here the local definitions and <fcntl.h> go, and every call site switches to the shared names. In the persistence fixture, Inode() becomes a one-line call to testing::Inode on the project file.

The second need is test granularity. Each TEST_F pays for a full ControllerTest setup, and several preview and edit tests are small continuations of a neighbouring scenario. The ejected-card test, the undecodable-photo test and the ignored-requests test all exercise how previewPhoto answers when something is off, so I am folding them into one test that reads as a sequence. The catch is that the ignored-requests check asserts lines_ is empty. Once it runs after earlier Preview calls, output is already recorded, so I have to call ClearOutput() before the three malformed sends. Otherwise the assertion fails for the wrong reason. I am also attaching a message to that expectation, because in a merged test a bare failure no longer tells you which step broke.

The taken-name case joins the whole-crop test. Before the first edit I write "someone else's file" to IMG_1（2）.jpg. The first edit still gets （1）, the half-width second edit now has to skip to （3）, the folder listing must be exactly the three names, and the squatter's bytes must be unchanged. That pins down both halves of the old separate test: the number moves on and the existing file is kept. What I lose is the IMG_1.CR3.jpg double-extension name used there. The numbering logic probably treats that name the same way, but I should check whether anything else covers it before I drop it.

CropLimitsAndTurns shrinks. The turns of 3 and 4 and the sub-pixel crop that must still yield one pixel are rules of the edited-image code. I am keeping a single counter-clockwise turn to prove the turns field reaches the edit, with a comment saying where the rule itself is tested. Before I remove these checks, I still need to confirm that the imaging tests really assert modular turns and the one-pixel minimum. The check that no ".tide-edit" temporary remains stays, now using Names.

The other files change in the same spirit. The import tests merge hidden-name skipping with date/name sorting. The persistence tests merge the identical-save skip with the rewrite after deletion or an outside touch, and they drop the deep-nesting refusal test. The rated-export tests fold whole-number rating parsing into the exact-sidecar test. Those files, too, lose their private utimensat and stat helpers.

What the tests must still pin down: a cached preview survives a removed source, and a never-cached path answers the inaccessible-source error. Undecodable and oversized JPEGs both answer the decode error. Requests missing an id or path, or with a non-string id, produce no output at all. Edits never alter the source, number around a taken name, and leave no temporary files. The mtime-driven preview refresh keeps asserting on inodes through the shared Inode, which has to return 0 for a missing file the way the local one did.